The batch tool and editor only accept CSV data files, but many users keep their staff lists in Excel. They want to use an .xlsx workbook directly, optionally choosing a sheet, and get exactly the same columns, rows and cards as from the equivalent CSV. They also want a clear message when the named sheet does not exist.

Today loadCsvText reads a regular file and decodes it as CSV text, and checkCsvChoice only accepts names ending in ".csv". I will let a workbook path, with an optional "#sheet" suffix, go through the same entry point: it yields the sheet's cells as CSV text. That way columns, rows and card generation need no separate path. CsvStatus gains workbook-specific failures (encrypted, not xlsx, no sheet, missing sheet, broken, too large), each with its own message. csvStatusMessage names the file without the "#sheet" part. The editor panel also needs a sheet chooser that shows only when a workbook has several sheets.

The example folder gets a staff.xlsx that mirrors staff.csv. That probably changes the file count in the hostile-input test, so that test should compare the folder before and after instead of counting entries. In this file I test that "columns" and "rows" print identical, non-empty output for both files, with exit code 0 and empty stderr for the workbook. I also test that asking for a missing sheet "三月" exits with 2 and prints the exact message, naming the bare .xlsx path.